When the image-element manager flattens the current layer, the photo is always rendered into a freshly cleared image of the requested size, with the picture drawn scaled into it. This happens even when the picture already has exactly the output's pixels. The result can then drift from the photo the user is editing, which should not happen for an unchanged photo. When the photo is shown as-is at the output size, the flattened layer should keep the picture's own pixels and only add the overlay elements on top.

Today getCurrentLayerImage sets the photo's frame to the requested size, calls refreshZoomTimes, and takes photo->renderImage(size). It then restores the frame. That rendering clears the output and scales the picture into it. Even a picture whose size already matches probably goes through resampling and compositing over a cleared buffer, so the result is not guaranteed to equal its source pixels. When the picture is effectively the canvas, I want it used directly.

I'll add a static helper, flattenPhoto, and make getCurrentLayerImage call it in place of renderImage. The shortcut only holds under strict conditions. The picture's size must equal the output size, its devicePixelRatio must be 1, the photo must not be hidden, its alpha must be 1, and its contentMode must be ScaleToFill. The background must also not show through: either the picture has no alpha channel, or the background colour is invalid or fully transparent. Otherwise I fall back to renderImage, so every other case behaves exactly as before.

On the fast path I copy the picture into Format_ARGB32_Premultiplied and paint onto it. I map the photo's bounds onto the output size. For each visible subview with opacity above zero, I apply its itemTransform relative to the photo and its opacity, then call renderTree. Painting only the overlays avoids rebuilding the picture layer at all. The header now includes ImageView and declares the helper.

Tests should pin down three things. First, a matching-size opaque picture with no overlays comes back pixel-identical. Second, an overlay lands where the full render would place it. Third, each broken condition still takes the renderImage path. The broken conditions are a size mismatch, alpha below 1, another content mode, and a translucent picture over a coloured background.